The replaygain command gives no output while it decodes and measures the files. With many or long files this can take a while, and the user cannot tell whether anything is happening. Once every file has been accepted, and before measuring starts, it should print a short note saying how many files it is measuring.

Right now RunReplayGainCommand calls RunReplayGain with only the files, the settings and the interrupt poll. RunReplayGain fills the report, returns early if AllAccepted fails, and then goes straight into MeasureUntilDone. Nothing reaches context.err until the report comes back. The note belongs after acceptance, because a refused file ends the run before anything is decoded, and a "measuring" message in that case would be wrong. Only RunReplayGain knows when that point has passed. So I'll give it an optional std::function<void()> called `measuring`, defaulting to empty so other callers keep compiling, and call it once, just before decoding. This keeps the engine free of text and streams. The command passes a lambda that formats a new string, kCliReplayGainMeasuring, with files.size() through %zu, and sends it to TellUser on context.err.

The header comment should say when the callback fires. A test should check that it fires once when all files are accepted, and not at all when one is refused.